Across the converter tests, the `LineSpec` describing a line's source and destination byte layout is called `spec` in some places, as a fixture helper, a local variable and a helper parameter. The name is vague and reads like "specification" or "expected result", not like the geometry it actually holds. The tests should use one clearer name for it everywhere, so they read consistently.

In the Yuv444 fixture, `spec()` builds a `LineSpec` from the case's `srcBytes` and the bytes per pixel of its output format. Both tests pass that value into `expectEveryPathFollowsItsRule` and `expectExportTakesTheProcessorsPath`. The same pattern appears in the Yuv422 and YuvEncode fixtures. The Hexcone and Mono8ToRgb tests have local `spec` variables. The shared helpers `matchesAtOffsets`, `matchesAtEveryOffset` and `matchesOnLongRuns` take a `spec` parameter. The value is only the per-pixel byte layout plus `unusedBits`, so I'm renaming it to `shape` throughout. That name says what it holds and doesn't suggest an expected outcome.

I'm only renaming, not changing any types. The `LineSpec` type keeps its name, and so do `srcBytes`, `dstBytes` and `unusedBits`. The Y411 condition passed as the last argument stays exactly as it is. The rename has to reach every fixture and helper together so nothing still refers to `spec`. Other test files may use the name as well and still need a look. No new test is needed: the existing suites should compile and pass unchanged.